The downgrade step's header comment no longer says what the step does. It claims the step divides the tune's clocks in its copy. It also says nothing about the MIDI file's plan. Nor does it say which event kinds the writers leave out for a target layout. Readers need an accurate account of where each decision is made and where it is carried out.

The header comment describes the downgrade step as making the target's copy of the song. That includes "the tune's clocks divided". It also says the copy shares the song's events unchanged. Those two claims sit awkwardly together: if the events are shared, the clocks in them cannot already be divided. The step probably decides a divisor, and the writers apply it as they write. The comment also leaves out the MIDI file's plan, which presumably belongs among the decisions made here too. I'll reword the list to name "the divisor of a tune's clocks" and "the MIDI file's plan". I'll also say that the shared events are divided, and the unfit kinds dropped, by the writers, as decided and warned of in this step.

The change is to the comment only, so there is no behaviour to test. I still need to check the writers to confirm they really divide clocks and skip kinds the way the new wording says.